Non-owning byte views are spelled two ways today. Packets use a `PacketView` alias that the packet decoder header defines, and extradata uses a raw `std::span<const std::uint8_t>`. The indexed decode entry point's header is also named vaguely. I want one shared byte-view name across decoding and its tests, and a clearer header name for the indexed decode request, so callers and tests read consistently.

Right now the packet decoder header declares `using PacketView = std::span<const std::uint8_t>`. `decode_packets` takes extradata as a bare span and packets as a vector of `PacketView`, and `packet_from_bytes` takes a `PacketView`. Byte views are not packet-specific, so the alias belongs in a common header, `common/byte_view.h`, as `ByteView`. The extradata parameter should use it too. I'm renaming rather than adding `ByteView` next to the old alias. Keeping `PacketView` as a compatibility alias would keep the two-spelling problem alive. The cost is that every user has to move over: the packet decoder source, its tests, the selected-decoding tests, and this pool test. Other users probably exist and need a search.

The indexed decode header moves to `abi/indexed_decode_request.h`, so this test's include changes with it. In this pool test the only other edit is the vector of views that is built from `stream.packets`. The test's behaviour should stay the same: three pictures, then a flush and a clean next decode. It needs no new assertions, and a clean compile plus the existing pool tests passing is enough to confirm the rename.